Several summary tests check closely related values through separate consecutive expectations: the X and Y parts of a row's maximum, and the position of the first two dimension labels. This makes the tests longer than needed, and when one fails the message shows only half of the pair. Each related group should be checked as one comparison, with the same values still required.

In ValuesMaximaAndLimitsInBothUnitSystems, MassimoRigaRiassunto(9, 1) is called twice, once to compare .x with "X:40.00" and once to compare .y with "Y:5000.0". I'll concatenate x and y and compare the result to "X:40.00Y:5000.0". A failure then prints the whole maximum at once. The single check on row 0's x stays as it is. In DimensionsOfAHandWorkedLinkage, the first label's x is checked against 0.5 and the second label's y against the first's y. I'll pair them with std::pair and compare against std::pair(0.5, s.testi[0].y).

One edge case matters. Moving from EXPECT_DOUBLE_EQ to EXPECT_EQ on a pair drops the few-ULP tolerance, so both comparisons become exact. Exact equality of the two y values seems reasonable if both labels on a row get the same computed coordinate. For 0.5 it depends on how the layout arrives at that value, so it still needs a look. The string concatenation can hide a wrong split between x and y, even though each part carries its own "X:" or "Y:" prefix. The remaining range and ordering checks (EXPECT_GE, EXPECT_GT) stay separate because they are inequalities. The same grouping is being applied to other test files for consistency. The tests should still pin down exactly the same values as before.